Some public declarations in this header are badly formatted. The parameter lists of CreateConnParamsEntry and CreateDataSourceMapEntry either run past the line width the rest of the header keeps or continue on lines that do not line up with the opening parenthesis. The misalignment probably dates from when the CORBEL_API prefix was put in front of them. These declarations should be wrapped the same way as the neighbouring headers, so the API reads cleanly. Nothing about the functions' behaviour or signatures should change.

Right now CreateConnParamsEntry has its continuation lines indented to a column that no longer matches the opening parenthesis. That is probably because the CORBEL_API prefix pushed the function name to the right and the following lines were not re-indented. CreateDataSourceMapEntry fits on one line but goes past the width the surrounding lines seem to respect. The query, XML and schema headers show the same problems around CORBEL_API, so this is a sweep across headers.

For CreateConnParamsEntry, aligning to the parenthesis would leave very little room per line. So I break right after the opening parenthesis and indent the arguments four spaces. For CreateDataSourceMapEntry, aligning the second parameter under the first still fits, so I do that. I change whitespace only: parameter types, names, order, and the comments above each declaration stay exactly as they are, so the ABI and every caller are unaffected. A check should compare the token stream before and after, or just confirm that the project builds with no warnings and that callers still compile. If the project has a formatter configuration, running it over the header should leave it unchanged, which would show the layout is now stable.